Several test files each carry their own copy of a temporary-directory helper, and the copies name their directories in different ways. The end-to-end test has one, and the eval test support has another. The tests should share one helper so that directory handling is the same everywhere and there is only one version to maintain.

The end-to-end test defines a local KeyDirectory class. It builds a path under the system temp directory from gtest's random seed and the current test's name. It wipes that path, creates it, and removes it again in the destructor, with no error_code overload. The eval support header has its own TempDir, which uses the process id plus an atomic counter, swallows errors when it removes the directory, and cannot be copied. The two disagree. Naming by test name also means two instances inside one test would collide. The counter-based scheme does not have that problem.

I will put the shared helper in tests/core/DataTestSupport.hpp as datatest::TempDir and have both places use it. The eval header re-exports it with a using-declaration, so its callers keep the name TempDir. The end-to-end test only needs str() for the key directory, so swapping the type in there is enough. I can then drop the filesystem include, plus atomic and unistd.h from the eval header if nothing else in it still needs them. A test should confirm that the key directory exists while the test runs, that keys written into it can be read back lazily, and that the directory is gone once the object is destroyed.